When Follow Changes is on, the window keeps the tree current, but it gives no way to see what has changed since following started. Users want a View option that fills the Change column with each row's growth or shrinkage since following began. The goal is to spot what is filling the disk right now without saving and comparing a scan.

Today the Change column is driven only by comparing against a saved scan. The window's compare object reads the file into an older TNodeStore, builds a TScanComparison, and updates the models and status. Follow Changes updates the tree live, but it has nothing to compare against. The cleanest route is to reuse that comparison path with an in-memory copy of the tree taken when following begins. The follow object's host interface gains ShowChangesSince and EndChangesSince. In the main form these just hand the copy to the compare object, or end the comparison. So this header declares those overrides and exposes the new menu action next to followChangesAction, so the menu and tests can reach it.

Edge cases matter. A saved-scan comparison must win over the copy, and the item must uncheck when that happens. Stopping following has to drop the column, but only if we are the ones showing it. If the item is checked before following starts, the copy should be taken at start. A test should check that the column appears and tracks new growth, clears on stop, and yields to a saved scan.